The menu rows test that checks a busy row turns and then snaps back upright is flaky on slow machines. It sleeps a fixed 60 ms and then expects the spin angle to have moved. When the machine is loaded, the animation timer may not have ticked yet, so the test fails for no real reason. The test should wait for the turn to happen instead of guessing how long it takes.

In BusyRowTurnsAndSnapsBackUpright, the row is set busy, and the test checks isSpinning(). It then calls QTest::qWait(60) and asserts spinAngle() > 0. The turn is driven by the animation timer, so whether the angle has advanced after 60 ms depends on how busy the machine is. That timing dependence is the whole cause of the flake.

Making the sleep longer would only move the threshold, and every run would still pay the full delay. The tests already have a polling helper in support/WaitUntil.h, so I'll include it and replace the sleep and check with EXPECT_TRUE(test::waitUntil(...)) on spinAngle() > 0. That returns as soon as the condition holds, and it only fails if the angle never moves within the helper's timeout. I'll keep the comment saying why we wait. The rest of the test stays as it is: setBusy(false) should still set the angle straight back to 0. I'll also re-wrap the long standard-role row in CommandRowColoursByRoleAndHover. That is purely formatting and changes no behaviour.